When a compressed block sits inside a page record, the decoder (TRpCompress in expand mode) may read ahead of the bytes it actually uses. Then the record's back link that follows the coded bytes gets skipped or misread. Once decoding is done, the stream should sit just past the coded bytes. This should hold for short and long inputs and for any stream buffer limit, so the trailing back link can be read intact.

A page record stores its coded bytes and then a back link. Anything reading the record expects the stream position to land exactly on that link once the decoder finishes. The decoder probably buffers input in chunks, so it can pull bytes past the end of its own code. If it does not give those bytes back when it is torn down, the position ends up too far forward. The next read then picks up garbage or hits the end of the stream. Whatever expansion cursor the decoder keeps has to be turned back into a stream position when it is destroyed. So the destructor, or wherever expansion finishes, still needs a look to make sure it seeks back over any unused read-ahead.

The test needs to pin this down from the outside. I write a four-byte "head", then the coded bytes, then an eight-byte trailer (a little-endian 0x7c value followed by "back"). I seek to offset 4 and decode exactly the plain length inside a scope, so the decoder gets destroyed. Then I check that the output matches, that Position() equals 4 plus the coded size, and that the next eight bytes are the trailer. I run lengths 1, 3, 5000 and 9000 so that small inputs and inputs larger than one read chunk are both covered. I use TRpStream limits of INT_MAX and 16, because a tiny limit changes how reads get split and could hide or expose the overshoot.